Tokens carry generic fields, Value1, Value2, Size and SubKind, whose meaning depends on the token's kind. One field might hold a constant's bits, an operator code, an instruction descriptor, a method's parameter count or index, or a here-address, depending on context. Every site reads and writes these fields directly, often with an int32/uint32 cast. Each use has to be decoded by hand, and a mistaken field or signedness goes unnoticed. Each access should say what role it means, with accesses typed to match, while compiled output stays exactly as it is now.

In the constant-expression code, Calc_Tree_Const reads t->Value2 as the operator code for math, unary and operator tokens. It reads the same field cast to uint32_t as the integer value of a tkConstant. EvalConstExpression masks t->Value2 with 0xFF to get the Spin instruction id. MakeLeadingOperatorUnary copies two reserved-word values into Value1 and Value2 with explicit int32_t casts. None of these sites says what the field means. The same raw field also serves as "constant bits", "operator code" and "instruction descriptor", with casts repeated everywhere.

I want named role accessors, in one header that every compiler stage includes, instead of a rename or a tagged union on the token. A union or new fields would change the token layout and risk other code that still touches Value1 and Value2. Thin inline helpers keep the storage as it is and only name the intent. For this file that means OperatorCode for operator tokens, ConstantBits for constant tokens, InstructionDescriptor for Spin instructions, and SetWordValues for copying reserved-word pairs. The helpers must reproduce the current casts. ConstantBits must give the same uint32_t that static_cast of Value2 gives. InstructionDescriptor must return the unmasked descriptor, so the & 0xFF stays at the call site, and the siFloat..siConstant range check must keep working.

The same sweep has to reach the other stages. The Spin built-in compiler writes constant and float bits and the cog frame. The CON/VAR compiler writes enum counters, element size and count, and the memory kind. The DAT assembler writes here addresses and reads directives. Signed writes such as -1 or a CON intValue need a signed setter, and raw bit patterns need an unsigned one, so there are two setters, SetConstantValue and SetConstantBits. Sites with a different role, such as MethodParamCount/MethodIndex or ElementSize/SizeBytes, get their own names even though they share storage. AsmDirective compared against -1 also still needs a look, to confirm it returns a signed value like today.

Behaviour must not change, so tests should compare output before and after. I would fold integer and float constant expressions that use unary and binary operators, including a constant with the high bit set. I would use FLOAT, ROUND, TRUNC and CONSTANT in CON blocks and check that other instructions still report "Not allowed in Constant Expression". I would also check that VAR offsets and DAT labels resolve to the same addresses as before.